Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines don't line up, a long integer initializer list is wrapped unevenly, and at least one file has its includes out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test checks, so later edits show only meaningful differences.

The table structure and rebuild tests work, but their layout is uneven. In `CountSettersClampStoreAndMark` the `stored` ternary is split across two lines with the second branch hand-aligned under the first. The expectation on the "Rebuild Tables" message text puts a very long string literal on one line. The `rebuildLowRpmSet` expectation wraps its twenty values at an arbitrary point. In `BreakpointSets`, the trailing `// round(...)` comments on three consecutive lines start at different columns. In `DialogPreselectsWritesAndClearsTheMarks`, the `txtHighRpmStep` check plus its comment runs just past the width used elsewhere, which is probably 120 columns, judging by where the other lines stop.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The same thing shows in the sibling test files I'm touching alongside this one. The ROM document tests have over-long message constants and a one-line lambda. The CLI save test has an argument list not aligned to its opening brace. The notes form tests have long expectations. The settings tests have includes that aren't sorted and a key table whose first row is padded differently from the rest.

Rather than fix each line by hand, I'll run the project formatter over the test sources and accept what it produces. Hand-fixing would only recreate the drift next time, and it would leave choices, like how to align the twenty RPM values into columns, that the tool can settle consistently. The alternative of loosening the style, for example raising the column limit, would touch every file's future and hide the real problem, so I'm not taking that route.

The main risk is changing meaning while moving whitespace. I have to confirm that no string literal's content changes. The rebuild question text stays one literal, only moved onto its own line inside `QStringLiteral`. The notes text keeps its existing adjacent-literal split, so the concatenated message is identical. The integer lists keep the same values in the same order. The `txtHighRpmStep` comment ends up trailing the wrapped `400` argument. That reads slightly oddly, but it is still attached to that check, and I'd rather keep the formatter's output than restructure the line by hand.

Sorting the includes in the settings test moves `FileSizeLimit.h` and `rom/mdlErrors.h` to the top. That only matters if some header depends on being included after another. This still needs a look, but these headers probably each stand on their own. A clean compile will tell me either way. Beyond these test files, other sources may carry the same drift. I'll run the formatter's check mode across the tree so I know what remains. Any remaining files can be handled in a separate pass instead of widening this one silently.

No new test is needed, since behaviour must not change at all. What has to hold is that the full test suite builds and passes with exactly the same assertions as before. It also has to hold that a second formatter run over these files produces no further changes. That idempotence is the real check that the files now match the style.